AppState has become a catch-all. Library concerns such as loading fonts, listing families, looking a family up by name, the active record, watched folders and refreshing registered fonts sit directly on it. These should live behind their own library-facing part, so AppState stays small and each concern has a clear home. All callers, tests included, should keep working against the new location.

Right now every consumer reaches library operations straight through AppState. That includes the font drag overlay test, which calls familyNamed on the state to fetch "Glyphora Plain". Browsing and notices already sit behind their own accessors (state->browsing(), state->notices()). The library operations are the odd ones out. So I'm following the same pattern and moving them behind library(), backed by a separate LibraryState. I'm not adding forwarding methods that stay on AppState, because that would keep the old surface alive and hide which callers still depend on it.

Every call site has to change: the tests, the reveal helper, GoogleFontsState's install, remove and step paths, and MainWindow's watch and export menus. Each file that now uses library() needs to include app/LibraryState.h explicitly rather than rely on transitive includes. Behaviour should not change. The overlay test should keep showing that cards and rows carry the representative face and the untrimmed preview text. The existing tests, once retargeted, are the check that lookup results stay identical.